The input dialogs' OK and Cancel buttons have no hover tooltips. The rest of the dialogs are gaining tooltips for their fields and options, and two plain buttons without any would feel inconsistent. Every dialog should show a short explanation when the user hovers over OK or Cancel.

InputDialog::addOkCancelButtons creates both QPushButtons itself. It sets their object names from okName and cancelName, and in a loop gives each one the button font and turns off auto-default. That makes it the one place where every dialog's OK and Cancel get built. Setting a tooltip on each button there covers the pavement, traffic and axle-load dialogs at once, so each subclass does not have to repeat it.

I want the two tooltip texts to sit next to the per-field tooltip helpers in field_tips.h. Putting them in tooltip::kOk and tooltip::kCancel keeps the wording together with the other help text, rather than leaving literals in the base dialog. This file then only has to include that header. The button texts do not depend on the unit system, so I set them once when the buttons are created and never refresh them. A test should build any dialog, find the buttons by object name, and check that each one's toolTip matches its constant.